When a job stops early (the user's input interrupts a preview, a failure occurs, or the host aborts), only the tiles that have not started yet are withdrawn. Tiles that are already running keep going to the end, through both their sample and colour passes, and a render tile still copies its partial pixels out. A stopped preview therefore hands the window back only after a whole tile's time rather than a row's. A stop should reach running tiles. They should end at the row in flight, and nothing from a cut-short tile should be written or copied.

Today `WithdrawUnstartedTasks` disposes of the queued tiles and winds up their purpose, but nothing tells a tile already inside `RunTaskWork` that its job is over. `RunTaskWork` calls `work`, then `fillWithSamples`, then `fillWithColors` unconditionally. For a render purpose it then goes on to write its pixels into the output. A slow tile therefore delays the stop by its full length, and its half-useful result is still published.

I'll give the engine an atomic flag per job. `StartJob` clears it, and `WithdrawUnstartedTasks` raises it. Each task gets a const pointer to that flag in `PerTaskStuffType`, set in `CreateAndLaunchTaskForTile`. A small inline check reads it with relaxed ordering and treats a null task or pointer as "never stopped". That way tiles set up outside the engine, for example in tests, behave as before. Relaxed ordering is enough because the flag only asks the work to end sooner; it does not publish any data. I raise the flag after the withdrawal loop rather than before. Otherwise a tile that ends early could free a worker that then picks up a tile the job is about to withdraw.

In `RunTaskWork` I guard each pass, so a pass that has not begun is skipped. I also return before the render copy-out whenever the stop is raised. The sample passes themselves need to look at the flag between rows. In the Hilbert walk, a check every 128 points of a 32 x 32 square is about a row's worth of points, and the walk then reports whether it finished. The row walk checks per row. A tile cut short must also not mark its colours gathered. A stopped-between-passes tile must write no colours.

One edge case is a stop raised after the last row but before the copy. The copy is then skipped. That is fine, because the job is abandoned either way. Another is a stop raised before any tile starts. Starting a job clears the flag, so a previous job's stop never leaks into the next one.

The engine test runs one processor, four tiles of 128 rows, and a sample pass whose first row blocks until the stop arrives. The hook between completions sets `hostResult` to -128 once that row is in flight. With the stop, exactly one tile begins, one row runs, and there are no colour passes and no copies. The stop must not already be visible at the tile's start. Without the stop, all four tiles, every row, four colour passes and four copies run. A passes test should also fill the grid and colours with a sentinel. It then checks that a stopped tile writes none of them and is not gathered, in both mode 1 and mode 397, and that an unstopped tile does write and gathers.